Enter and Delete pressed in the contact grid should behave as they do elsewhere. Enter edits the selected contact. Delete moves it to "Deleted Items". Shift+Delete removes it for good. Keyboard users depend on this, and it needs a test so it cannot quietly break.

I want a frame test that drives the grid only through key clicks. With CLF_CONFIRM_DELETE cleared from m_dwListFlags, no confirmation prompt can block the test. With the editing hooks installed through SetEditingHooks, Enter on the second row should leave FirstSelectedContact named "Edited". Delete should then drop the grid to two rows and leave exactly "Edited" in "Deleted Items". Shift+Delete on the first row should bring GetContactCount to 2 and leave "Deleted Items" unchanged, which shows that the shifted key skips the bin. Checking both the grid and the stored folder catches a delete that only hides the row.

Once the grid has been used, tearing the frame down is risky, because the grid's callbacks point back into the container and the frame. Nulling onRowActivated in the container destructor is not enough. I stop m_infoTimer and delete the grid widget while the container's members still exist. CMainFrame likewise stops m_idleTimer, deletes its central widget first and clears m_container. RequestIdleUpdate then has to check m_container, so a late callback does not start the timer again.